The per-frame window, copy and sum loops in the stretcher's frame code stop at SSE2, even on machines with AVX2, and the vector form is chosen only at build time. I want these loops to use AVX2 where the processor has it and fall back to SSE2 or plain code otherwise, with one build serving every x86 machine. The output has to stay bit-identical on every path, because results must not depend on the machine. Tests need a way to force the narrower paths so each one can be checked against the plain loops.

Right now copyFinite, clearNonFinite, addInto, windowStereoFrame and windowStereoSlot each have an SSE2 form guarded by `#if defined(__SSE2__)`, plus a plain form. The file includes emmintrin.h itself and keeps its own finiteOrZero4, which relies on x − x being zero only for finite x. In the two window functions the SSE2 loop replaces the plain loop through an `#else`, so each build runs one form or the other and never both. The build stays at the baseline instruction set, so AVX2 is never used even where it exists. The other hot loops in the time stretcher and sample utilities are moving to one shared runtime choice, and this file should use it too.

I will pull the SSE2 helpers from the shared SimdHelpers header and ask vectorPath() at run time which path to take. The AVX2 kernels go in separate functions marked with the AVX2 target attribute rather than raising the flags for the whole file, because those flags would let the compiler emit AVX2 in code that runs on machines without it. Each kernel returns how far it got. The SSE2 loop then continues from that index, and the plain loop finishes whatever remains. For that to work, the window functions lose their `#else` branches and their loops now run from a shared q instead of starting at zero. The plain tail always runs. On a full AVX2 pass it simply does nothing.

The values must match exactly. The AVX2 forms use the same multiplies and adds in the same order, with no fused operations, and the build forbids contraction anyway. The finite test is the same x − x comparison at eight lanes. The stereo window code needs more care. The 256-bit unpacks work within each 128-bit half, so the AVX2 frame kernel transposes inside each half and then restores q order with fromHalvesOrder. The slot kernel does the reverse: toHalvesOrder first, then the transpose within halves. Because the reordering only moves values and the multiplies are the same, the products are the same as in the four-wide and plain code.

One edge case needs checking. The index j = (q + quarter) & halfMask is only contiguous across a block if the block does not cross the wrap at frameSize/2. With four lanes and frame sizes that are multiples of 16, quarter is a multiple of 4, so a four-wide block never crosses. With eight lanes, quarter must be a multiple of 8, which means frameSize must be a multiple of 32. I need to confirm that every frame size actually used meets this, or else skip the eight-wide loop when it does not. The lane loops are bounded by `i + 8 <= count` and `q + 8 <= frameSize / 2`, so counts that are not multiples of eight fall through to the narrower forms.

Other code is touched too. The emmintrin include goes away and the code relies on QT_SIMD_SSE2 and QT_SIMD_AVX2 from the shared header. The dispatch compares VectorPath values with `==` and `>=`, so the enum has to be ordered from narrowest to widest. I should also check that vectorPath() is cheap enough to call once per function. It is called per frame, not per sample, so a cached answer is enough.

Tests should cap the path at plain, SSE2 and AVX2 in turn through the capping hook in VectorPath.h, and check that all five functions give bit-identical output on each. The inputs should include NaN, ±inf and denormals for the finite functions, counts that leave tails after eight and four lanes, and several frame sizes for the window pair, including the smallest ones. A round trip from frame to slot with scale 1 would also catch any lane-order mistakes in the half-order reshuffles.